Drawing the fit plot is slow once results files are open. Each series becomes one column per pixel of plot width, and with noisy samples each column is a tall bar one pixel wide. Filling hundreds of these one at a time, for every series and on every repaint, makes resizing and redrawing an open window sluggish. I want the plot to look exactly as it does now: same grid, same series colours, later series drawn over earlier ones, the same join between adjacent columns. It should just render much faster, including on repeated paints at the same size.

Right now FitPlot::Render paints everything through the QPainter. It draws a line for each rate tick and each percent tick in the grid. Then, for each series and each column from ColumnsOf, it widens the column's lo–hi range to reach the previous column's last value and fills a one-pixel-wide rect from rowOf(hi) to rowOf(lo). That is one fillRect per column per series. Each call carries painter overhead, so the cost grows with width times series count, and these bars are tall.

I'd rather write the pixels myself. The data area becomes a QImage the size of plot, in Format_RGB32. I fill it white, set the grid rows with std::fill_n, set each grid column pixel by pixel, and give each series column a vertical run of writes. Then one drawImage puts the whole thing on screen. Drawing a QPainter path or using a polyline would still rasterise through the painter, and the shape here is already a per-column span, so direct writes fit it well. To avoid reallocating on every paint, I keep the image as a mutable member, area_, and rebuild it only when plot.size() changes. Render then is const only in name and is not safe to call on one plot from two threads. If allocation fails, I return early.

Some details need checking. Direct writes have no clipping, so everything depends on the bounds. columnOf already clamps to width - 1, but I still need to confirm that rowOf always lands inside the plot, even for values above the top tick. I also need to confirm that width equals plot.width() and that ColumnsOf returns no more than width columns. Format_RGB32 expects opaque alpha. ColourOf(i).rgb() gives that, but kGrid is written raw, so it should carry 0xff alpha. Filling with white probably matches the background the plot had before, and that needs a look too. The "No results file open" text is still drawn over the image afterwards.

In the benchmark, the plot should live outside the measured loop and be cleared with Clear() on each repeat, so the cached image is reused the way it would be in a real window. For a test, I'd render one set of series before and after the change and require the images to be pixel-identical. That would pin down the grid positions, the column joins and the draw order.